When I change a watched variable's value in the watch window, a value the variable cannot hold slips through without any feedback. An example is 256 or -1 for a BYTE. The library refuses it and nothing happens. I want a beep, with the input box staying open on my text until I enter an acceptable value or cancel.

Right now TLinotrex::SetSymbolValue returns void. It calls LinotrexSetValue only when CanStartCommand allows it, and refreshes watches, DAC and ports only when the library accepts the value. When the call fails, the caller has no way to know. The watch form checks only that the text is a number within the 16-bit word range and that MapSymbol finds an id. A byte or bit variable given an out-of-range value therefore passes those checks, is silently rejected, and the dialog has already closed. I'm changing SetSymbolValue to return bool: false with nothing changed when a command is running or the library refuses the value, true after the refreshes. The header comment has to state this.

On the caller side, I'd rather not reopen the dialog after a failure. Instead the input box validates on OK through a callback that parses the text, maps the name and calls SetSymbolValue. The box beeps and stays open on false. The test should add a BYTE variable, check that "256" and "-1" each beep once and leave the box showing that text, and check that neither variable changes.